In the alphanumeric window, the NAME menu items for the CSV files of the data loggers do not show the file name held in the settings. The TXT NAME items read their caption from the settings, but the CSV items keep their design captions, such as "Change NAME file Data Logger: Data_Logger.csv", with one blank after the colon. So the menu can name a file other than the one the downloads write and the name prompt offers. Each CSV NAME item should show its own name from the settings, in the same form as the TXT items.

In Form3::s_ReadLoggerSettings I loop over three data loggers: the plain one, the QX 784 Ram and the QX 784 Eeprom. For each one I read both the TXT and the CSV names from the settings into d.txt and d.csv. Only nameItem, which is the TXT NAME menu, and the PATH item get a caption built from those values. The CSV NAME items are never touched, so they keep their design text. The CSV name is already in memory, so the fix is small. The menu just never showed it.

I'll add a csvNameItem reference to the DataLogger struct and wire each logger's CSV NAME menu into it. Then it gets the same caption as the TXT item, "Change NAME file <logger>:  " plus d.csv, with two blanks. I could special-case the CSV items after the loop, but a struct field keeps the three loggers uniform and makes it obvious that every logger has both items. The PATH item should keep naming the TXT file, as it does today. I'll update the comment above the struct so it describes the new rule.

In the existing ConverterWindow test, the expected captions change. The CSV items now read "DL.csv" and "Ee.csv", and I need to add the Ram CSV entry with "Ram.csv". I'll also add a new test for a QX 784 start. It should check that each Ram and Eeprom NAME item, TXT and CSV alike, is visible and captioned from the settings key. Clicking the item should open a prompt whose default text is that same name, and cancelling should leave the caption unchanged.